The due list can be narrowed to a single kind of due event, but no test shows that every kind ever produces rows, or that choosing one kind keeps out the others' rows. A kind that is mapped wrongly or never listed would go unnoticed. I want a test that pins down, for every kind, both behaviours.

The existing DueList tests check particular weeks, such as one that spans the year's end, against hand-picked patients. None of them goes through the kinds one by one with the filter mask. To cover every kind without choosing dates per kind, I generate one patient per day. The first has conception on the week's Monday and the last has it kLongestCalendarDays earlier, bounds included. Each record carries a fixed DATE line and a Conception date formatted with kFr. This way every offset in the longest calendar lands inside kWeek for some patient, whatever the calendar's steps are. Hand-written cases per kind would break whenever the calendar changes, and they could miss a kind that gets added later.

For each entry in kDueKinds, I call ComputeDueList with only KindBit(kind) set and an empty final argument. The test asserts that the list is not empty and that KindOf on every line's event equals the chosen kind. Failures are tagged with DueKindText so the broken kind is named. I still need to check that kDueKinds, KindBit, KindOf, DueKindText and kLongestCalendarDays exist and are visible to the test, and add whichever are missing.